An in-place tag edit that falls within one 512-byte disk block currently runs through its own copy of the write, rollback and state bookkeeping. Such edits should take the ordinary in-place path, still without a journal, so the two paths cannot drift apart.

Today `ChangeInPlace` first tries `ChangeOneBlock`. That function repeats the checks: the writes are non-empty, the size is unchanged, and `from / 512` equals `(to - 1) / 512`. It reads the span through the pending stream, then repeats the `FState`, `TUndoStream`, `ChangeOrRollBack`, `FOpened` and `CheckState` sequence that the journalled path already has. I'd rather have `TPendingWrites` turn the writes into one write covering that span and then let the usual code run.

The new method builds the span from the base file and overlays each write on it. It also fills `old` with the base bytes, so the write has the same shape as the others. It throws `EReadError` on a short read. In `ChangeInPlace` the journal stays an empty optional when joining succeeds, so `Finish` and the journal removal in the catch must both check it. `ChangeOneBlock`, its declaration, the forward declaration of `TPendingWrites` and the `ChangesOnly` accessor can go, though callers of the accessor still need a look. Tests should cover several things. Two edits in one block should land as one write, with no journal and with the bytes between them untouched. An edit that crosses a 512 boundary, or one that changes the size, should still be journalled. A failed write in the unjournalled case should roll back cleanly.